A saved game can be refused on load when the first tutorial's reminder has pushed the remaining time just past the longest level's length. The elapsed level clock also wraps negative after weeks of casual play, and the level-started marker loads any number. Loading and the level clock should agree with what play itself produces.

In CPlayState::Update, g_nLevelElapsedMs grows by the frame time cast to int32_t on every playing frame. Casual play has no limit, so after about 24.8 days the value overflows. The loader's range for "elapsed" is 0..INT32_MAX, so a wrapped value would also stop the save from loading. I want the elapsed clock to stop at its largest value, using a saturating add, rather than wrap. "timeRemaining" is bounded by kMaxLevelTimeSecs × 1000, but the first tutorial's reminder adds 300 ms once, so a legal state can sit above that bound. "started" is read with plain GetInt.

I'll put the 300 ms in the shared play header, beside the level clock globals. That way the reminder code and the loader's range use one value, and the bound can't drift from what play writes. Where the reminder adds its time still needs a look, so it can use the shared value. "started" gets a 0..1 range, and the range comment needs rewording to match. Tests should patch the snapshot block and check the exact edges: 300 ms over the longest level loads, one more millisecond is refused, INT32_MAX loads, and negative values and a started value of 2 are refused. After loading INT32_MAX − 10, a few frames should leave the clock at exactly INT32_MAX.